Reports saved by older versions load without being brought up to date. Reports from before 4100 should not get automatic stop. Reports from before 3000 stored column width and column positions in the report's units and ran two passes, so they come out with wrong column layout and pass behaviour. Their bands and groups also need converting.

Today TppCustomReport has no Convert override, so only the TppProducer base is reached on load. m_autoStop keeps its default of true. SetColumnWidth converts with m_units as soon as it is called, even while the stream is still being read, when the units and the page may not be known yet. I will override Convert(aVersionNo) and call the base first. Before 4100 it clears autoStop. Before 3000 it applies the report's units to the printer setup, rewrites each numeric column position in thousandths of a millimetre, and keeps any text that is not a number so generation can report it. It also sets two-pass and forwards the call to bands and groups.

For the width, SetColumnWidth should only store the raw value in m_legacyColumnWidth while csReading, and Convert turns it into millimetres later. If there are no positions and two or more columns do not fit the printable width, the width becomes the printable width divided by the column count. The product needs an int64 so it cannot overflow. Tests should cover 2000, 2999, 4000 and 4100, the "abc" position, detail band conversion and Modified.